Mask reductions in the vector helpers take a roundabout path: `any` and `all` fold a mask by shuffling halves together until two lanes remain. The near-Earth kernel turns its per-lane success mask into a bitmask by reading the mask one lane at a time in a loop. On x86-64 both should come straight from the lanes' sign bits, with the mask staying in vector registers. The per-lane result bits must not change. The build setup must not change either, since kernels are compiled per target inside a translation unit that may not itself target AVX.

Today `fold` reduces a mask with `op`. For eight lanes it shuffles twice, for four lanes once, and then combines `m[0]` and `m[1]` into an `int64_t`. `any` and `all` are that fold with `|` and `&`, tested against zero. In the other file, `nearlanes` builds its result from `~(bad | slow)` with a scalar loop that tests each lane for nonzero and shifts a bit into place. So there are two reductions, and neither uses the one-instruction sign-bit extraction that x86 provides. The lane-by-lane loop probably forces the mask out of the vector registers.

I want one helper that returns a `uint32_t` with bit i set where lane i is set. With it, `any` becomes "nonzero", `all` becomes "equals `(1u << kWidth<VD>) - 1u`", and `nearlanes` shifts the result by `l0` as before. On x86-64 under a GNU-compatible compiler, two lanes go through `__builtin_ia32_movmskpd`. Four lanes need `vmovmskpd`, but its builtin is declared only where AVX is the translation unit's own target. Our kernels get AVX through per-function targeting, so I write the instruction by name in inline asm with an `x` operand. Eight lanes split into two four-lane halves, and the high half's bits are shifted up by 4. Everywhere else, the scalar loop stays as the fallback, kept in one place.

Reading sign bits is correct only because mask lanes are all-ones or all-zero, which the comparisons produce. The fallback's `!= 0` test and the sign bit then agree. Inline asm on a 32-byte operand is valid only inside code built for AVX or later. Nothing checks this, so I state in the comment that the four-lane form is only used there. `fold` goes away, so I still need to check that nothing else calls it. The `all` comparison assumes `kWidth` stays below 32, which holds for 2, 4 and 8.

A test should run every lane pattern for widths 2, 4 and 8, in each kernel target. It should check the helper's bits against a lane-by-lane reference, check that `any` and `all` match on empty, full and mixed masks, and check that the values `nearlanes` returns through `propagate` are unchanged for mixed good and bad lanes at a nonzero `l0`.